Reading an element or property through JSArrayGet gives no sign of whether anything was found. A missing property on a non-array object comes back as the number 0 instead of undefined. I want undefined for anything absent and a clear found/not-found answer, so the Array.prototype methods can rely on these reads.

Today JSArrayGet returns nothing. With a null object it copies undefined. For an Array with an undefined key it also gives undefined. Any other non-real key goes through QJGetInt32(key, 0), which probably does not read numeric strings such as "007". The cell is copied even when it is unset, so a hole can leak out. For a plain object whose own property is missing, the result becomes the real 0.0, which is wrong. Callers cannot tell a miss from a stored value. I will make the function return an int instead of adding a separate "has" lookup, because one lookup then does both jobs.

The new behaviour, which tests should pin down:
- The result is freed and set to undefined up front.
- A null object returns 0.
- Any Array key that converts returns 1.
- A non-real key converts through F_JS_ToInt32, and returns 0 if that conversion fails. "007" reads element 7 and "" reads element 0.
- A negative index or an unset cell yields undefined.
- Another object returns 1 only for an own property it actually has.

The declaration and its comment need to change. Existing callers that ignore the return still compile, but each one needs a look to make sure it doesn't rely on the old 0.0 for a missing property.